While the owner-drawn menus are in use, menus should not animate, and the text-drawing API they rely on must be running. Once the menus are torn down, the animation setting should go back to exactly what it was before, whether that was on or off, without touching anything outside the process. The text API should also be shut down again. The menus' unit lifetime needs to guarantee this.

The owner-drawn menus paint through the GDI+ wrapper. The wrapper's allocation calls, such as gdiplus::GdipAlloc, only give back memory while the API is started. The platform also has a menu animation switch, ui::MenuAnimation and ui::SetMenuAnimation, and animated popups fight with custom painting. I want TMenusUnit, the object that lives as long as the menus' unit, to own both concerns. Its constructor should remember the current animation setting, turn animation off, and start the text API. Its destructor should put back the remembered value and shut the API down. Restoring the saved value matters more than switching animation back on unconditionally, because a user who had animation off must keep it off.

The test should run twice, with animation first on and then off. Each run sets the animation value and then calls GdipShutdown so it starts from a clean state. While the unit lives, the test checks that animation reads false and that a 16-byte GdipAlloc succeeds and can be freed. After the unit goes out of scope, it checks that the setting equals the earlier value and that GdipAlloc returns null again. Running both values catches a restore that is hard-coded to one of them.